The parser plugin test suite writes its plugin-loading log to a fixed file name in the shared system temp directory and deletes it by hand afterward. Concurrent runs can collide, and a failure can leave stale files behind. It also duplicates the parse-and-capture-stdout logic that other parser tests need. The setup should use an isolated scratch location that cleans itself up, and the parse helper should come from shared test support.

Right now SetUpTestSuite builds a log path under std::filesystem::temp_directory_path() with the fixed name parser_plugin_test_log.txt. It hands that path to CLog while loadPlugins runs and calls std::filesystem::remove on it at the end. If two test binaries or runs overlap, they share that file. If loadPlugins throws, the remove never runs and the file stays behind. I'll use a scoped ScratchFolder, probably a new shared test helper in its own header, named for this suite. Its destructor handles cleanup on every exit path, so the manual remove can go. One thing to check: CLog must be destroyed before the folder. It is declared after the folder, so it is destroyed first, which is the right order.

The fixture's parse helper also does its own CaptureStdout, try/parse, catch CException, and GetCapturedStdout. That is generic, so I'll move it into parsertest::parseCapturing in ParserTestSupport. It will take the parser, the script and the console string to fill. It must keep the current contract: it returns the exception message or an empty string, and it always stores the captured stdout. Existing tests that check console and error text should catch any drift.